The input checks have bounds for airflow, duty, coolant temperature and so on, but nothing bounds the water-side temperature rise (outlet less inlet). That value is accepted unchecked. It should get the same bounds-checking as the other inputs, so that a zero, negative or absurd rise is rejected before it reaches the calculations.

Each physical input here has a constexpr InputRange holding a lower bound, an upper bound and a boolean. For example kAirflowRange is 0 to 1000 m³/s with true, and kCoolantTempRange is -50 to 50 °C with false. The flag is probably whether the lower bound is excluded, since flows and duties (true) cannot be zero while temperatures (false) can sit on the bound. A water temperature rise divides into duty to give a water flow, so zero has to be rejected, which means it follows the airflow pattern with true. I'm setting 0 to 50 K, which covers any sensible coil rise.

I'm adding the constant next to the coolant range so the existing check helper can be reused rather than writing custom validation. The entry point that takes the rise still needs a look to wire this constant into its check. Tests should show that a rise of 0, a negative rise and one above 50 are rejected, and that 50 is accepted if the upper bound is inclusive.